Tests that build the simulated front core through the test harness always get the fixed test options. There is no way to run a single test with, say, a small daily order limit or a low per-second order rate. That leaves the per-account limit refusals untestable through the harness. Let a test change those options for its own core.

Today the CCoreHarness constructor that takes a FrontSetup builds the CFrontCore right in its member initializer. It passes TestOptions(Logged) straight through, so the options are fixed before any test code runs. A new test needs MaxOrdersPerDay and MaxOrdersPerSecond set per case. I could add more constructor parameters for each limit, but that grows with every new option. Instead I'll accept an optional callback that receives the CoreOptions by reference before the core is built.

The body has to move out of the initializer list. I build the options first, call adjust only when it is non-empty, then create Core. Core is then assigned in the body rather than initialized. Logged must already exist when TestOptions captures it, so I should check member order in the header. The header needs an include for functional and a nullptr default, so current callers are unaffected. A test should show that the adjusted limits produce refusals, while another account is still served.